The looper test that checks the deferred-reading path against the plain step-by-step path never has the transport stopped for a whole block. Every "stopped" block still starts running partway through, so full idle blocks go untested. The test should cover both whole stopped blocks and a start inside a block.

In `LooperDeferredReadingMatchesThePlainSteps`, `running[k]` is set when `(block / 20) % 2 == 0 || k > 100`. So in the 20-block stretches meant to be stopped, every sample past index 100 still counts as running. No block is ever stopped from start to finish. The optimised paths that handle a block where nothing changes are probably never reached by this test. Those include the filter section's countdown-only shortcut and the mixer's case where no group sounds. That leaves the comparison against the plain steps weaker than it looks.

I want the stopped stretches to be truly stopped, and I still want a start inside a block. So only the last block of each stopped stretch (`block % 20 == 19`) turns on for `k > 100`. Blocks 20 to 38 are then fully stopped, and block 39 starts partway through. In the running stretches that block is already fully running, so they are unchanged. The `idleTimedOut` at block 60 and the event at block 150 stay where they are. The test should keep asserting that the fast and plain snapshots match across all of these transitions.